The logo banner in the About window is rendered once, at the pixel ratio the window has when it loads. If the window is zoomed or moved to a screen with a different scale, the banner stays at the old resolution and looks blurry. It should stay sharp after the pixel ratio changes.

Today frmAbout::Load calls RenderLogoBanner with the image's size and devicePixelRatioF(), and passes the resulting QPixmap to imgLogo_->SetPicture. The box then paints that fixed pixmap stretched over its rect, so a later change in the screen's ratio has no effect on it. PictureBox::SetPicture now takes a Picture, which keeps a render function alongside the pixmap. On paint, Picture::For renders again when the pixmap's devicePixelRatio does not match the widget's.

Here I only need to wrap the banner rendering in a lambda that takes the ratio. I capture the size by value into a local first, so the lambda does not depend on the widget and later calls render at the size the window loaded with, not some later size. Load still renders at once, so the first paint costs the same as before. A test could load frmAbout, change the ratio, and check that picture() now carries the new devicePixelRatio after a paint.